A font's file can only be had as a filesystem path. The font wrapper's File() needs it as a File Manager reference, so it can build a folder item from an FSRef. Without that, scripts cannot reach the file behind an installed font.

Today the header declares ATSFontGetFilePath, which fills a std::filesystem::path and returns a non-zero status for an unknown font. There is no way to get the same file as an FSRef. The ATSFont wrapper has a GetFolderItemFromFSRef hook, and its File() is meant to go through that. It also looks the entry point up by name, so the call has to be exported alongside the other ATSFont functions. I'll declare ATSFontGetFileReference(ATSFontRef, FSRef*) next to the path call and include the File Manager header for FSRef.

I build it on the path call and do not resolve the font a second time. That keeps one source of truth for unknown-font status. The implementation returns paramErr for a null out pointer, passes through any status from the path lookup, and otherwise returns whatever FSPathMakeRef reports. A test should pin down three things: a known font gives a reference to the same file as the path, an unknown font gives the same non-zero status, and a null out pointer gives paramErr.